Readers' pencil marks on scanned pages survive as outlines today: ticks beside numbers, strokes in the margin, underlines. The faint-mark filter only drops marks that are pale, and graphite can be quite dark. It is still clearly greyer than printed ink, though. On scans fine enough to tell the two apart, pencil strokes should be dropped, while every kind of print stays: filled areas, thin lines, hairlines that the scanner blurs grey, and grey photographs. Coarse scans, and scans whose resolution is unknown, should keep everything, because thin print there is as grey as pencil.

At present dropFaintOutlines takes the paper level (the median) and the ink level (the darkest hundredth) from the page. It sets a "strong" level 45% of the way from paper to ink, or at the mask threshold if that is higher. It then deletes any outline whose box has fewer than a tenth of its dark cells at that strong level. A pencil stroke well past halfway to the ink passes this test, so it stays. Nothing else in the function can reject it, because the function has no idea of scale. It is never told the scan's resolution.

Resolution is what tells pencil from print. At 200 dpi and finer, a printed stroke one pixel wide or more reaches ink darkness in its core, while graphite stays grey everywhere. I plan to add a third level 80% of the way to the ink, never below strong, and count the cells reaching it. If fewer than 1% of the dark cells are that inky, the outline is a candidate. That test alone would also catch two kinds of print. A hairline lying across two rows is grey on both, and a grey photograph is grey throughout. So I also estimate stroke width as twice the dark cells (scaled by the sampling step squared) divided by the contour length, and delete only outlines between 0.2 and 0.6 mm wide at the given dpi. The estimate relies on a thin stroke's contour running along both sides. A hairline falls under 0.2 mm, a photograph well over 0.6 mm. Pencil marks made with the tip are not always that wide, so some misses are possible. I prefer those to losing print.

The function gains a dpi parameter that defaults to 0, meaning unknown. With 0 or anything below 200 the new test is skipped, so existing callers keep today's behaviour. AnalysisPipeline::PrepareAnalyze has to pass sizeDpi. I still need to check that sizeDpi really is the scan's resolution there and not a rescaled value. The header comment should describe the new rule. I will also make an outline with no dark cells continue explicitly, rather than folding that case into the delete condition.

The test draws one 2400×3200 page: a filled ellipse, a two-pixel line, a hairline straddling two rows, a digit-sized block, and a gradient photograph. On top of these go three 4.5-pixel pencil strokes at level 110: a tick, a margin stroke and an underline. After tracing and areaFilter there should be eight outlines. At 300 dpi grey and 400 dpi colour, five should remain. At 150 dpi and at unknown dpi, all eight should stay. This pins down both the width bounds and the dpi gate.